Loading a handle or part definition is slower than it should be when the host passes long property lists. Every property the loader looks up copies each name out of the host's array again and converts the key to wide text. One handle does about twenty such lookups, plus the checks for missing and unknown keys. Profile loading should cost roughly one pass over the names per record. It must find the same values, treat repeated and unreadable names the same way, and report exactly the same diagnostics as it does now.

Today each lookup goes through FindPropertyText. It widens the key with utf8::Widen, then walks the names calling NameAt for every index until it finds a match, and NameAt produces a fresh std::wstring each time. ReadHandleProperties makes about twenty such calls through ReadRequiredEnum, ReadYesFlag, ReadFloat and ReadInt, and reads handle_priority a second time when it clips. On top of that, ReportKeyMistakes walks all the names, and ReportIfAbsent's HasKey walks them again. So the host's array is copied out many times per record, and that cost grows with the number of keys times the number of properties. The values themselves are read only on a match, so the waste is all in the names.

I plan to read the names once per record into a small table that keeps the values array and a vector of optional wide names, where an unreadable name stays empty. Its lookup returns the same thing FindPropertyText returns now, including the ValueNotText report when a value is not text. Its Has method replaces HasKey. A Names accessor lets ReportKeyMistakes iterate the cached names instead of calling NameAt. The readers then take the table instead of the triple of names, values and count. The other option the code suggests is to keep the free functions and memoize inside FindPropertyText. That would hide state in a free function, and it still would not help the key-mistake and absence checks, which are the other name walks.

Every key the loader reads is ASCII, so widening each key per lookup is needless. For an ASCII key I compare lengths first and then each char against the wchar_t in order. A non-negative char converts to the same code unit, so this equals the wide comparison. A key with any high-bit byte still goes through utf8::Widen. If that fails, the result is nullopt, and a present name never equals nullopt, so nothing matches. The old `*name != wideKey` skipped every name in that case too, so behaviour is the same. Names that could not be read never match, as before.

A repeated key still returns the first match, because the loop stops at the first hit. The ValueNotText report still fires per lookup, so the clipped-priority path behaves as now. FindPropertyText stays public, because other code probably calls it, and I make it build a temporary table. It keeps its null checks on names, values and key up front. For that single lookup it now reads all names rather than stopping at the match. For a one-off call that seems acceptable, but it is a small change in cost worth knowing about.

One point needs a look. The table's constructor calls NameAt even when names is null. The old code already did that from HasKey and ReportKeyMistakes, so NameAt probably tolerates a null array, but I should confirm it before relying on it. With a null values array, lookups return nothing, as before. A negative count builds an empty table. I also need the algorithm and cstring headers for std::equal, std::all_of, std::any_of and std::strlen.

Tests should pin down that the parsed handle and part records and the sequence of reported diagnostics are unchanged. They should cover a duplicated key (first wins), a non-text value (ValueNotText and a missing result), and a missing required key (KeyMissing, NameMissing or PartWithoutType) versus a present key with a bad value. They should also cover an unreadable name slot, and a non-ASCII key looked up through FindPropertyText both when it matches and when it cannot be widened. Unknown and repeated keys must still be reported by ReportKeyMistakes.